The module's error reports that arrive unasked are thrown away today: only logged values get parsed outside an exchange. They should be parsed too. A message box raised while parsing, on any path, must not keep other parsing blocked while the operator leaves it open.

Right now only ParseReply sets up a DeferredBoxes before taking slot.parseMutex. Because it is declared first, it is destroyed after the lock_guard, so any box raised during ParseMessage probably appears only once the lock is released. ParseCopy, TakeBlock and the reader's ParseSlotReply take the lock and call ParseMessage directly. A box raised on those paths would then show while the lock is still held, and it can stay open as long as the operator likes. Letting ParseSlotReply accept "TRIG" error reports as well as "DLOG" makes this worse, since error reports are the frames most likely to raise a box, and on the reader thread.

Instead of copying the DeferredBoxes-then-lock pair into each caller, I'm putting it into one ParseLocked(slot, message, length) that every path calls. That way the declaration order, which is the whole point, lives in one place. ParseReply keeps its copy into the local buffer and then calls it. TakeBlock passes slot.protocol. The comment explaining the deferral moves to the header declaration. A test should raise a box during a parse on each path and check that the parse lock is free while the box is pending. It should also check that an unasked TRIG frame is parsed and that other unasked frames still change nothing.